Depth-tested span fillers sometimes draw pixels that should be hidden. When a polygon has a vertex at depth 0, the farthest depth, truncated per-pixel steps can push the z accumulator slightly below zero. Its high half then wraps to a value near the maximum, so those pixels count as nearest and overwrite closer geometry. Depth at such edges should stay at 0 instead of wrapping.

Right now `ZTest::zp()` returns the high 16 bits of the 32-bit z accumulator, cast to `uint16_t`. The accumulator is stepped by `dz` and wraps modulo 2^32. A slope truncated toward the wrong side can carry z a little past a vertex at depth 0, and its bit pattern then goes negative as a signed value. The high half reads as roughly 0xFFFF, the nearest possible depth. `pass()` then lets the pixel win against whatever is in the z row, and `write()` stores that bogus near value. The fix is to clamp inside `zp()`: if the accumulator read as `int32_t` is negative, return 0, otherwise z >> 16. Both `pass()` and `write()` go through `zp()`, so they stay consistent.

I'd rather not clamp in `step()`. The accumulator is meant to wrap, as the header comment says, and altering it would move later pixels too. Only the reported depth changes, and the header's description of zp has to say it is 0 while the accumulator is negative. There is a cost: a genuine depth of 0x8000 or above can no longer be reached through a wrapped positive accumulator. Z values in that range would also read as negative, so I should check that valid depths never use the top bit. A test should draw a span that starts at z=0 with a negative step and check that it neither passes against a nearer stored depth nor writes a large value.